The test file that renders through the hosted plug-in keeps its own private copy of the sample rate, block size, the "every slot audible" settings, the conversion from real parameter values to the 0..1 range, and the code that loads, lays out, configures and prepares a hosted instance. Other hosted-render tests need exactly the same setup, and a second copy would soon drift from this one. That setup should be defined once and shared, so that every test that renders through the hosted plug-in uses the same rate, block size, settings and preparation steps.

Right now this test file defines sampleRate at 48000 and blockSize at 512. Settings is a map from parameter id to a real value. The file also holds the everySlotAudible preset, with keepLR off, each weight at -6, spread 10 and tilt 0.2. Then there is normalised, which asks a throwaway SimpleGainAudioProcessor for each parameter's convertTo0to1. There is applyToHosted, which finds each id's position in id::all and sets that host parameter. And there is prepareHosted, which creates the instance, checks the stereo-in bus layout with EXPECT_TRUE, applies the settings and calls prepareToPlay. All of it sits in an anonymous namespace, so no other test can reach it. The processor is currently being hardened against non-finite input and parameter values, and that work probably needs more hosted tests that share this exact setup.

I'm moving it into a shared HostedRender header and its own source file, not copying it. The constants become inline constexpr in the header. everySlotAudible becomes an extern const, defined once in the source file. normalised and prepareHosted become declarations there too. applyToHosted stays an internal helper, since callers only ever go through prepareHosted. Here the anonymous namespace keeps using-declarations for the names it still needs, so renderBlock and the existing tests keep compiling without edits. I'm keeping the body of prepareHosted as it is, because a null return when the plug-in doesn't load is something the callers already handle.

The new source file has to be added to the test target's build, and the everySlotAudible values and the index lookup have to move across unchanged. The header comment should say that prepareHosted fails the calling test when the plug-in does not load; whether that is true is something I still need to check in the moved code. No new behaviour comes from this, so the existing tests in this file passing unchanged is the check.